Object viewers opened in the main window's MDI area come up at the frame's own preferred size, which is smaller than the size each viewer was designed at. The raw view, for example, gets cut off and does not show all sixteen columns plus the character column. Every viewer should open at its designed size, placed at the top-left of the area.

Today AddChildForm hands the form to MdiArea->addSubWindow and sets WA_DeleteOnClose. The sub-window then sizes itself from the form's size hint, so whatever size the form was given in its constructor is dropped. I'll take the form's size before wrapping it. If the form has Qt::WA_Resized, meaning someone explicitly sized it, I'll resize the window to that size plus the frame overhead. I get the overhead as the window's sizeHint minus the form's sizeHint, so I don't hard-code decoration sizes that vary by style. I'll clamp the designed size up to minimumSizeHint so a stale design can't squeeze the layout. Forms that were never resized keep the current behaviour.

The test opens a page containing a 0x0456 object, which falls back to TfrmTUnknown. It compares the shown viewer's size to a freshly built TfrmTUnknown's size, after processing events, and checks that the sub-window sits at (0,0). The test file needs the QMdiSubWindow include.